The XML reader accepts nesting up to 256 levels, though no NF-e nests more than about ten. Each level makes canonicalisation and signature checking costlier, because every visibility look-up climbs toward the root. A forged file with a deep chain of namespace-declaring elements therefore costs far more than any lawful invoice before it is refused. Nesting far beyond any fiscal document should be refused when the file is loaded. Any signed text handed to the signature check should also be refused before canonicalisation, not only the texts from the loaded list, with a clear message naming the bound.

Today ProfundidadeMaximaXml is 256, and the comment justifies it only as the parser's own ceiling. The loader refuses past it with "o XML aninha mais de 256 elementos, mais do que qualquer NF-e". Before canonicalising, RecusarNamespacesDemais walks the subtree and refuses an element with more than NamespacesMaximosEmEscopo (16) declarations in scope, and it has no notion of depth. NoVisivel walks up parents for every node it is asked about, including each namespace and attribute of the same element. The cost therefore grows with depth times nodes. A chain of 250 levels of 15 declarations each exceeds the namespace bound yet is deep and costly.

I lower ProfundidadeMaximaXml to 64. That is far past the roughly ten levels of the deepest envelope (NFeDFe, procNFe, nfeProc, NFe, infNFe, det, imposto, ICMS, ICMS00, orig). I rewrite the comment to say why. Loading alone is not enough, since the signature check can be handed any text, not only the list's. So I add a ProfundidadeMaximaCanonica of 64 beside NamespacesMaximosEmEscopo and check it in the same walk, renaming the function RecusarAlemDosLimitesCanonicos. It counts the element ancestors above the apex and refuses when ancestors plus walk depth reach the bound, with "o XML aninha mais de 64 elementos, mais do que qualquer documento fiscal". The Canonizar comment has to mention the new refusal. I could cap only the parser, but canonicalisation also runs on texts that never pass through the loader. One walk that checks both bounds costs nothing extra.

I also cache the last element and its answer in TSubconjunto, because its namespaces and attributes are asked about right after it. That turns most look-ups into a comparison. Edge cases: a namespace node resolves to its parent element, so the cache must key on that element, not on the namespace node. The ancestors above a subtree apex count toward depth.

Tests: the over-deep test expects 64 in the message. The forger's 250-level chain is now refused at load with the depth message. A chain of 60 levels of one declaration loads and is then refused by the check for namespaces in scope, as is the smallest excess. Calling the check directly on a signed text with 70 extra nested elements must fail with the "documento fiscal" depth message. A benchmark case with 16 declarations over 60 levels probably shows the cost of a file at both bounds.